The settings catalogue needs two new plain keys, IVESPreferenceFile and DEXASdkLibrary, which users can set by those names. The test that pins the catalogue to the grammar still expects the old key count and set. Without updating it, the catalogue and its test drift apart, and a missing or duplicate key would go unnoticed.

The catalogue test builds the expected key set in expectedKeys() from a flat list of plain names, ending today with "CredentialKey", plus grid families such as the Sfb and Teams presence states. CatalogueHoldsExactlyTheKeysOfTheGrammar then walks Key::fromIndex up to Key::kCount. It checks that the count is 1105, that the names are unique, that they equal the expected set, and that fromIndex(kCount) is empty. Once the two keys join the catalogue, kCount no longer matches.

These are single settings, not per-presence grid entries. So I add them to the flat list after "CredentialKey" rather than to a grid, and raise both the kCount and distinct-name expectations from 1105 to 1107. Keeping both checks matters: the distinct-name count catches a duplicate name, and the set equality catches a misspelled one. The Key catalogue itself has to gain both entries so that the index range grows by exactly two. Whatever reads these values probably needs a look as well.